When a config write fails because the relay's first reply is too short, the job words its own Russian message and leaves out how many bytes came back and how many were expected. The failure should carry those numbers the same way every other job reports a short reply. The job should also say what it changed on the relay, so the front ends can show the before and after.

Today RecordedConfigWriteJob reads the block first and keeps it in m_before. If blockOf returns empty, it calls fail(Failure::ShortReply, …) with a hand-written Russian sentence that has no byte counts. Job is moving from text details to a structured Outcome, and ConfigReadJob, ConfigWriteJob, SaveProtocolJob and LiveStatusJob all switch to failShortReply(got, expected). So this job should pass frame::payloadLength(frame) and config::BlockSize too, and leave the wording to the front ends. I keep the early return, so nothing is written when the earlier block is missing.

Job also gains a virtual change(), and ConfigWriteJob returns an empty RelayChange. I override it here to fill before and after from m_before and m_after. If the job fails on the first reply, m_before is probably still empty, and the front end has to cope with an empty change. Tests should pin the short-reply outcome with both counts, that no write request goes out after a short first reply, and that change() holds both blocks after a successful write.